Once a write fails because the disk or database has no space left, /healthz should report unhealthy. It should stay that way until writes succeed again. A server the load balancer has taken out of rotation gets no calls, so it must also find out on its own, from time to time, when room has come back. Otherwise it never returns to service.

The store header declares no health method, so the health check has nothing of its own to consult beyond whether the database answers. I plan to add answers(now). It returns true while a trivial query works and writes go through. After a write is refused for lack of space, it returns false until some write transaction commits. The catch is that a server dropped from the balancer sees no traffic, so nothing would ever commit. So answers tries a small write itself, at most once per storageProbeInterval (10'000) of the server's clock. I use the `now` the caller passes rather than wall time, so tests can drive it through the clock file. Here I need a mutex, a count of storage failures already seen (storageFailuresSeen_), and the time of the last probe (storageProbedAt_). A plain atomic like lastSweep_ is not enough, because the count and the timestamp must change together under concurrent /healthz requests.

The pool probably needs to count space failures and commits for the store to compare against. That part of the connection pool still needs a look. A test should fill the disk on SQLite and on PostgreSQL, check that /healthz turns unhealthy after a refused write, and free space. It should then confirm health stays bad until the clock passes the interval, and recovers after that with no client calls. The test should also cover a PostgreSQL restart.